The scanning benchmark for the log file reader only checks that scan time grows linearly with the number of lines. It says nothing about two newer concerns. A single record that never ends, such as hundreds of megabytes of stack-trace continuation lines, must not make the agent's resident memory grow without bound, and that memory should come back afterwards. A scan over a huge append must also end promptly when the agent asks it to stop, so shut-down is not held up. Both should be measured in the same benchmark binary and reported as counters, with clear bounds stated.

Right now this benchmark has one case, scanAppendedLines. It builds files with tempName and appendLines, times scans over growing line counts and record sizes, and reports each against the smallest as ratio counters. That covers copying cost, but not the two properties the reader is gaining. One is a cap on record length: a record keeps its first MaxRecordLength bytes, which the unit test's message puts at 65536, and its buffers are trimmed back after the scan. The other is that read now takes an optional std::atomic<int> stop request.

For the memory side, the unit test already checks ZEVMemoryManager::currentAllocation on a record of about 4 MiB. That covers what the manager hands out, but not what the process actually holds at a realistic scale. Here I want the resident size. I plan to read VmRSS and VmHWM from /proc/self/status through a small statusKiB helper. Before the scan I write "5" to /proc/self/clear_refs so the high-water mark is reset, making VmHWM the scan's own peak rather than the peak from writing the file. appendRecord writes Line as the head, then 1 MiB blocks of "\tat com.shop.Cart.checkout(Cart.java:42)\n" until 300 MiB are written, then another Line so the record is closed. The case reports peak_growth_MiB and after_growth_MiB, both expected within 64, plus the number of events from historyEntries. The file is scanned once while still empty, so the later read only sees the appended data.

For stopping, stopDuringScan appends about 1.1 GB through appendLines(name, 2 << 20, 12). A second thread sleeps 200 ms, records the time of the request, and then sets the atomic. The main thread calls file.read(&stop), takes the end time, and joins the stopper. requested is a plain time_point written before the atomic store and read only after join, so the join gives the ordering I need. The counter seconds_to_stop should stay well under 10. One edge case: if the scan finished before 200 ms, the difference would be negative. With a gigabyte of input that is unlikely, but a negative value would mean the case measured nothing.

Both cases are expensive, so each runs with Iterations(1) and millisecond units, and I register them before scanAppendedLines. They depend on Linux /proc, which is acceptable for a benchmark but means they are not portable. The file needs <atomic>, <thread> and <cstring> for strlen. The header comment should state the bounds, because the counters only carry meaning if the reader knows what "good" looks like.

What the numbers pin down: peak resident growth stays bounded while a 300 MB record is scanned, the growth mostly disappears once the scan ends, and the first 64 KiB of the record are kept. A stop request ends even a huge scan within a fraction of the time the full scan would take.